The DDS preview decodes files with its own logic, so what it shows can differ from what the converter actually wrote. Rounding differs, and DXT2/DXT4 colour handling may too. The preview should show exactly the platform's decoded pixels, and damaged files must still produce an error, never a crash.

decodeDds currently does its own decoding. It checks every size against the data, names formats only "as far as known", and reports levelCount as the header states it. Any hand-written DXT decoder drifts from the platform codec. For example, 0x8410 should expand to 132,130,132, and premultiplied DXT2/DXT4 colour needs turning back to straight. Patching the hand decoder would only chase those differences. It is better to read through the platform's DDS reader, format table and DXT codec, so the preview and the converter agree by construction.

The contract changes in small ways. format becomes the format table's name and stays empty when the file is unread. levelCount becomes the levels the file actually stores. levels are ARGB32 with straight alpha. Each call gets its own software device, so the function stays thread-safe. The test helper probably needs the mip-count flag in its header (0x21007) for the platform reader to pick up the levels. The tests should pin codec-matching texels for DXT1, DXT2 and DXT4, and keep the check that truncating a file at every length gives an error.